The SplitList tests are spread over three tiny test cases. Together they describe a single rule: a separator splits the text only where an item follows it. The split makes that rule harder to see. We want the cases gathered into one test that states the rule, with exactly the same expectations kept, so readers grasp the behaviour at a glance.

Today there are three SplitList tests. One checks that separators not followed by an item are kept. One checks that a separator before the first item does not split. One checks that any character of the separator set separates. These are not three behaviours. They are one rule seen from three sides: SplitList cuts at a separator only when the text after it begins an item, meaning something with the ':' marker. I am merging them into one test, SplitsOnlyBeforeAnItem, with a one-line comment that states the rule. This matches the parallel consolidation of the language table tests.

I am keeping every existing expectation exactly as it is. That covers the empty string giving one empty piece, a trailing separator staying on the last piece, and "a:1,,b:2" where the first comma stays with "a:1". It also covers the mixed ",;" set, which splits into three pieces. Nothing in SplitList itself changes. The only cost is that one failing expectation now reports under the merged name, and EXPECT_EQ still points to the exact line.